When velmora refuses a value, the message doesn't tell the user what they typed or what the option accepts. A width of "-5" reaches the program as a huge unsigned number. The bad-argument report names the option but gives no range, no list of extensions and no list of level letters. A file name of "-" just looks like a wrong extension. I'd like each refusal to end with one extra line. That line should show the option as typed (short or long spelling) and its value exactly as typed. It should then say plainly what the option takes. That way a user can fix the command without reading the help.

Today `reportRefusal` handles two cases. For a text that is too long, it prints a message built around `maximumTextBytes`. For any other refusal, it calls `reportBadArgument` with the parser's label for the option, such as "-w (--width)". Neither path knows what was actually on the command line. By the time `checkOptionValues` sees the values, the parser has already turned "-5" into 4294967291 and "0050" into 50. So the check itself cannot report what was typed. The raw token has to be kept as the parser reads it. Subclassing `TCLAP::ValueArg` is the natural hook. Its `processArg` either consumes the next argument or takes the text after the delimiter in the option's own token, as in "-w 300". Comparing the index before and after the call tells me which case happened. `CommandLine` then hands back the typed name and value per `Option`. `DataArg` becomes one of these subclasses too.

For that to work, the text has to become an `Option` like the others. So `Option::Text` joins the enum, and `checkOptionValues` sets it on the too-long refusal. `Refusal::option` loses its default of `Option::Width`. A default would only hide a refusal that forgot to say which option it was about.

I am adding one line after the existing report rather than rewriting `reportBadArgument`. That keeps TCLAP's usual output and adds the missing facts next to it. Each option gets its own wording. Width and border give their pixel range from the minimum and maximum constants. The text gives its byte count against `maximumTextBytes`; it is counted in bytes, not characters, because bytes are what the limit checks. The level lists `levelLetters`. The file name lists the extensions from `pictureExtensions`, with a leading dot. The extension table is shared with `formatForExtension`, so the accepted list and the printed list cannot drift apart. A value of "-" gets an extra clause: velmora writes only to files, not to standard output.

Numbers that contain only digits, "+" and "-" are printed bare. Anything else goes through `quotedName`, so control characters or odd bytes can't disturb the terminal. Tests should pin several cases. "-5" must show as typed, not wrapped to a large number. "0050" must keep its zeros. "--width" must appear when the user typed that spelling. Both the separate-argument form and the single-token "-w 300" form need coverage. The "-" file name must produce the standard-output clause. The text refusal must report its byte length.